The lifetime test, which checks that the plug-in library stays loaded after the host frees it once a hook was put on, leaves that library pinned in the test process for good. A second round in the same process, such as a repeated run or another test loading the library, would find the first round's copy already loaded, so the check proves nothing there. The pinned copy also keeps its temporary plug-in folder from being removed. The test should stay meaningful on every run and should leave no folders behind.

Today the test builds a plug-in folder and loads VORPAN.DLL from it. It makes two quiet host windows, calls DoProcess as the requester, checks that the settings file appeared beside the copy, calls FreeLibrary, and then expects GetModuleHandleA("VORPAN.DLL") to be non-null. The library then pins itself for as long as the process lives. That is exactly the behaviour under test, and it is also why the test harms its own process. After it has run, any later round sees a module called VORPAN.DLL already resident, so a "still loaded" result could be left over from the earlier round. The pinned copy also lies inside the PluginFolder, which probably cannot delete a directory holding a loaded module when it goes out of scope.

Cleaning up inside the process is not an option, because the whole point is that the host cannot unload the library. Putting the round in a process of its own solves both problems. A gtest death test already gives me that child process. So I will move the body into a plain function, RunAsRequesterThenFree, that returns a description of the first thing that went wrong, or an empty string. The ASSERT and EXPECT macros have to go from that body, because a failure inside the child would not reach the parent's result. Each former assertion becomes an early return with its message, such as "DoProcess did not return 1", "the call did not run as the requester" or "the library was unloaded". I will also move the DoProcessProc typedef out to namespace scope.

A small noreturn helper, ExitWith, writes that message to stderr, flushes it, and ends with std::_Exit: status 0 when the message is empty, 1 otherwise. I use _Exit rather than exit so the child skips static destructors and atexit handlers, which would run with the library pinned and the windows alive. The windows are no longer destroyed one by one, since the process ends. The parent wraps the call in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern, so a failure shows the child's stderr text in the report.

The folder cleanup needs care. The child's PluginFolder can only be removed after the child has ended. So the parent makes a ScratchFolder and points TMP at it before the death test runs, on the assumption that PluginFolder creates its folder under the temporary path; I should confirm that. The child inherits TMP, its plug-in folder lands inside the scratch folder, and the parent's ScratchFolder removes the whole tree once the child is gone. It is worth checking how the Windows death-test style re-runs the test body in the child, since the child may also create a scratch folder of its own under the redirected TMP. That should be harmless, but I still need to confirm it.

Saving and restoring TMP has edge cases. GetEnvironmentVariableA returns the required size when the buffer is too small, so I assert the length is below MAX_PATH before trusting the buffer. A returned length of 0 means TMP was unset, and in that case I restore it by passing nullptr, which deletes the variable instead of setting it to an empty string. Setting TMP to the scratch path must succeed, or the test stops there.

The test should still pin down the same facts: the library loads from its own folder and DoProcess returns 1. The settings file appears beside that copy, which shows the call ran as the requester, and the module is still resident after FreeLibrary. It now checks this in a fresh process every time, so repeats and other tests see a clean process.